The file browser side of the main window is still an empty shell. The Tree sheet has no working directory tree or file list, the drive strip on the left edge is blank, and the Mask sheet is empty. The tree's current directory is a stored placeholder that reads "?". Nothing in the browser can choose a file to show in the viewers. The browser should work as the rest of the program expects:

- it opens in the home directory, and the file list follows the tree;
- clicking a file, or moving onto one with the keyboard, dispatches it to the matching viewer;
- mask buttons and Mask-sheet presets filter the listing;
- view-style buttons switch the list layout;
- the drive bar follows the tree, and a File-menu "Drive Refresh" entry rescans the drives.

At present the window declares the browser panels only as generic QWidget pointers. TreeDirectory() returns a member string that starts as "?", and a private GoToDirectory presumably updates it. ThumbButClick, ShowImageMask, ShowIconMask and DriveShow are empty private stubs. The Mask sheet is a plain sheet, and the file tool bar carries only an exit button. So nothing can produce a directory or a file name for the dispatch code (Sort, the viewer entries) to act on. The dispatch side already exists; the browser is the missing source.

I want the real widgets held with their real types: a TDriveBar in the drive panel, a Tdirtree, a TQuickFileList and a TMaskSheet. Tests then reach them directly through Tree->setDirectory, FileList->directory() and FileList->itemName(). I could keep m_directory as a cache and push it into the tree. Instead, TreeDirectory() should ask the tree, so there is one source of truth and no chance of the two drifting apart. It still has to answer "?" when nothing is selected. That lets GoToDirectory and m_directory go away.

The browser handlers become public: TreeChange, DriveShow, FileMaskSort, ThumbButClick, ViewStyleSort and FileListDblClick. The wiring and the tests call them, and the File-menu action calls DriveShow. FileMaskSort and ViewStyleSort take the sender, so that one handler can serve the whole button group. The mask buttons, AllFilesBut through ThumbBut plus an invisible CMaskBut for custom masks, fit better in a small value struct than as a dozen loose members. The view buttons VLargeBut, VSmallBut and VReportBut replace the tool bar's old exit-button pointer. MaskExitBut probably now belongs to the mask sheet and may not be a QToolButton, so the exit-button test should look it up as a QAbstractButton. Building the Tree sheet and the file tool bar deserve their own helpers, and PressMask handles exclusive checking of the mask buttons. New no-op stubs are needed for ThumbClear, LoadThumbnails and SetHtmlFileListDirectory, which the handlers will call before those features exist.

Several edge cases need care. Because thumbnails and "All files" interact, pressing one must release the other properly. The hidden custom-mask button must never show. Text masks have to include .log and .diz. A floppy drive with no media must fall back to a readable directory and not leave the tree empty. "Drive Refresh" should be disabled while the drive panel is hidden, and its enabled state should be set each time the File menu opens, alongside DriveBar1. The mask presets need more height than a small window has, so the sheet should scroll instead of forcing a minimum size.

A new test should pin down the behaviour:

- the window starts in home, with small-icon view and multi-select on;
- the list tracks tree changes;
- a click on a .jpeg goes to TabPic, and a key-up on a .txt goes to TabText with the full path in the status bar;
- each mask button sets its status text and filters the list;
- the thumbs and All buttons interplay correctly, and presets and custom masks work;
- the view-style buttons switch the list;
- the drive bar follows the tree, and the floppy fallback holds;
- the drive-bar toggle and the menu state stay in step.